Snapshot actions keep their target frame as a loose field on the action, apart from the other scene-setup options. That makes it awkward to share frame selection with other setup state across action kinds. Frame choice should belong to the action's setup group, and the existing test should keep passing.

Today host::actions::Action carries `frame` directly, and the test in SmoothScene.FailingActionsStopWithAReason sets it to "Nobody" so that RunActions fails and the error text names the missing frame. It then clears it and checks both a bad output directory and a good run. I'm moving the frame into a nested `setup` member on Action, probably grouping it with other pre-render scene configuration, so that every action kind reads frame selection the same way rather than each one knowing about a top-level field.

The test's behaviour doesn't change, only the access path: `snapshot.setup.frame` replaces `snapshot.frame` for both the assignment and the clear. It should still pin three things: an unknown frame yields failure with "Nobody" in the error, an unwritable output path fails, and an empty frame with a valid path succeeds. The action parser, RunActions and any other readers of `frame` still need a look and must be updated to match.